In the simulation parameter sheet opened with F6, a pilot can select a value with a double click and paste it into another line with the middle mouse button. The list then shows the pasted figure. If the pilot presses OK without first leaving that line, though, the stored parameter does not match what the line showed. It keeps the old value. What OK stores should be exactly what the list displays, clamped to the parameter's range, no matter how the text got into the line. The line that was copied from must stay unchanged.

The sheet probably takes a line's text into the parameter only on certain edit events, such as leaving the line or pressing Return in it. A middle-button paste under X goes through the selection mechanism and likely skips that path. The entry shows the new text, but the value behind it is never updated. When OK then commits, it writes the stale value. I want to check how the list commits its lines. The fix should not depend on which event changed the text. At OK, the sheet should read each line's current shown text, clamp it, and store that. Catching one more signal for pastes would not do this. It would only fix one more way in while leaving others, such as drag-and-drop, open to the same bug.

Edge cases to handle. A pasted figure can land before the line's own figures, so the shown text becomes a concatenation. The stored value then has to follow what the line parses to, clamped between the slot's simmin and simmax, not the pasted number alone. A paste that leaves the line's value unchanged would prove nothing, so the test has to guard against it. The source line (line 8, the frame-rate limit) must keep its value, because selecting text in it must not commit or change anything.

The test belongs in this shell test file, next to the menu-bar test, and the header comment should also mention parameter lists. The test writes the heli ini and starts the program. It opens the sheet with F6 and waits for page 2, "Sonstige", with its nine lines laid out (sheetpage 2, listlines 9, list8y greater than 0). It maps list indices to slots with the array {1, 2, 13, 11, 12, 17, 21, 24, 31}. Using xdo, it double-clicks line 8 and middle-clicks 30 pixels left of line 7's reported position, then waits for list7shown to change. It computes the expected value from the shown figure and the simmin/simmax bounds, and asserts that this differs from the current sim value. It presses Return, waits for the sheet to close, and checks that the sim slot matches within 1e-4 and that line 8's slot is unchanged.

This relies on state keys the program's state export may not yet publish: sheetpage, listlines, listNx/listNy, listNshown, simN, simminN and simmaxN. Those probably need adding or checking in the state-reporting code as well. The sleeps around the mouse actions give the X selection time to settle, and the final Close should still return 0.